The handle check holds up only against the easy cases. The test covers a null handle and a pointer eight bytes into a live block, and only for the handle and field functions. Other bad pointers are probably looked at before they are rejected: a deleted handle, a pointer off its alignment, a two-byte block, or a foreign block whose first word looks like a handle's mark. Reading any of these is undefined behaviour, and under AddressSanitizer a deleted handle is a use after free. The message-level functions are not tested at all. Every function that takes a handle should reject all of these pointers without reading them. It should log its own site, return its failure value, and leave the pointed-to memory untouched.

The test EveryFunctionChecksItsHandle walks a table of cases. Each case has a name, a site number and a callable that says whether the call failed the way that function fails. For every case it passes null and a pointer eight bytes into the fixture's block, expects the failure and expects exactly one "BAD HANDLE" line for that site. Afterwards it checks that the size reader gave 0 for both pointers, that nothing was logged, that the real block has error number 0 and that its title is still "kept". That only proves the check catches pointers that are obviously wrong.

The weak spot is how a handle is recognised. A mark the block carries in its first word can only be checked by reading that word. That read is a use after free on a deleted handle and an overrun on a two-byte block. A forged block that stores its own address in its first word would probably pass. So the check I am moving to decides by address alone: a process-wide set of blocks allocated and not yet deleted, behind its own mutex and never destroyed, so that a call at exit still finds it. A pointer that is not in the set is never dereferenced. Hardening the mark check, for example by adding a checksum, would still read foreign memory, so it cannot meet the goal. The public header has to say this, including the unavoidable case that a deleted handle whose address has since been given to a new handle acts on that new handle.

The test should pin this down for six pointers: null, eight bytes in, one byte in (misaligned), a handle allocated and then deleted through the library, a malloc of two bytes, and a calloc'd block whose first word holds its own address. After the loop, forged[0] must still equal forged, which shows nothing was written into it. The size reader must return 0 for all six without a log line. The small and forged blocks are freed at the end. The array holds pointers to const, so the pointed-to memory cannot be changed through them, and each call casts the const away. If malloc happens to reuse the deleted block's address, both pointers are still outside the set, so that is harmless. No new handle is allocated between the delete and the calls, so reuse by a handle cannot happen here.

The table also grows to cover the message-level functions, each with its site: validatePsdMsg (1421), getPsdMsgLength, get and set of the ID3 tag, load and save of a tag file, sprint and fprint, the text-encoding setter and getter, parsePsdMsg, createPsdMsg, sendRawPsdMsg, sendPsdMsg and sendPsdMsgToBuffer (2401). Their arguments are chosen to do no harm even if a check were missing: loading "/", saving to "/nonexistent/x", sending to port 9 on the loopback address, and a one-byte tag record.

The test compares each log line exactly against badHandleLine. That makes me want the log write itself to be sound. logBadHandle used to fprintf directly. It should format into a buffer and go through writeLogLine, which writes the line and its line feed in one fwrite under a log mutex. enableLog takes the same mutex.

Since the live set needs a lock anyway, I am also taking the other process-wide state off "one thread at a time". The shared VESK handle is set up once and locked around pack and unpack, and each thread keeps its own copy of the last VESK error text. The header's threading note changes to match.